Band search is far too slow on long or noisy spectra. With no least prominence set, noisy data produce many maxima and many shoulder candidates, and matching each shoulder to its nearest band becomes quadratic. Peeling stronger bands off the signal also rescans the whole remainder for every band it measures. The smoothing step is slower than it needs to be too. Please make the search scale to large inputs. The results must stay exactly as they are today, down to the bit: the same bands, positions, intensities, bases and shoulder decisions, including how ties are broken.

There are three hot spots in this file. The first is the centre loop of `Filter`, which calls `apply(centre, i - um)` once per output. Each of those is a single dependent chain of multiply-adds. The second is the shoulder pass in `FindBands`. For every local maximum of `bend` above `bendFloor`, it runs `std::min_element` over all of `maxima` to find the nearest band, which costs maxima × shoulders. The third is the peeling loop. Once `peeled` is set, every non-shoulder candidate recomputes `LowestTowardsHigher(rest, true)` and `(rest, false)` over the whole series, even though only the span from `from` to `to` of `rest` changed.

For the filter I will compute eight outputs at once. Each output still starts at zero and adds `centre[k] * y[i - um + k]` for k from 0 upward, so each output's sum runs in the same order as before. Eight independent accumulators hide add latency and give the compiler something to vectorise. A scalar tail loop handles what is left, under the condition `i + um < n`. The full-block condition `i + um + kLanes <= n` keeps the last lane inside the centre range. For the results to stay bit-identical, I still need to check that `apply` accumulates from 0.0 in the same k order. I also need to check that floating-point contraction to FMA cannot treat the two loops differently.

For the nearest maximum, I sort indices of `maxima` by position with a stable sort and binary-search the shoulder's vertex position. Distance grows monotonically away from that point on both sides, so every maximum at the smallest distance sits in one contiguous run next to the `lower_bound` result. I take the smallest list index among them. That keeps `min_element`'s "first of the equals" rule, which matters when two maxima share a position or sit symmetrically about the shoulder. The order is built once per pass, outside the loop over `LocalMaxima(bend)`. An empty `maxima` has to be ruled out before this is reached, as it must already be for the current code. I will check that.

For peeling I want a segment tree holding the min and max of `rest` over power-of-two runs. A candidate's base is the larger of two minimums. One runs from just after the nearest strictly higher point on the left, or from the start, up to i. The other runs from i up to the nearest strictly higher point on the right, or the end. Both nearest-higher points come from a descent using the max array, and the minimums come from a standard range query. This has to match `LowestTowardsHigher` exactly, including whether "higher" is strict and whether i itself is in each range. I will reread that function before trusting the tree.

The tree is built lazily from the current `rest` the first time it is needed. After each subtraction, `Update` refreshes only the leaves `from`..`to` and their ancestors, level by level. The first candidate's subtraction happens before the tree exists, which is fine because the tree is built afterwards from the modified `rest`. The build loop counts down from `size_ - 1` to 1 with an unsigned index and stops cleanly, even when n is 0.

Includes need a look: `<array>`, `<optional>`, `<numeric>` for `iota`, `<iterator>` for `std::prev`, and `<cmath>` for `HUGE_VAL`. Tests should check that `Filter` output is bit-identical to the scalar form for lengths near multiples of eight and for several m and order values. They should cover equal-distance and equal-position ties in the nearest band choice. They should compare tree bases against `LowestTowardsHigher` on random and plateau-heavy series, including after partial updates. Finally, a large noisy input with zero least prominence should give the same result as before and finish quickly.